Printing discards the user's choices. The print dialog runs on a throwaway printer, so the selected printer and settings never reach the code that prints. There is also no page or printer set-up dialog, and printing to a PDF file is not offered. Callers need the configured printer, and tests need to fake these choices without a real printer.

Today `ConfirmPrint(QWidget*)` creates a local `QPrinter`, shows a `QPrintDialog` on it and returns only whether the user accepted. The printer object dies when the function returns, so whatever the user picked is lost. The fix is to have the caller own the `QPrinter` and pass it by reference, so the dialog configures the printer that is actually used. I'm keeping the seam rather than calling the dialogs directly because the seam is what lets tests swap the dialogs out. I also add `PrinterSetup` alongside it, backed by `QPageSetupDialog`, and turn on the `PrintToFile` option in the print dialog.

The interface header needs a forward declaration of `QPrinter` and the new pure virtual. Every implementation then has to change, and that includes the test recorder. Every call site also has to pass a printer now; those still need a look. In tests, a fake `ConfirmPrint` can set PDF output to a file name and return true, or return false when no file is given. Tests should pin down that printing writes to that file, and that a cancel in either dialog prints nothing.